When a four-ink 8-bit separation has no coverage channel, the samples kept from a banded read still cost eight bytes a pixel: ink 4 and a coverage that is always full sit in a second four-byte page. On large press files that memory is wasted. A separation without coverage should be kept in about five bytes a pixel for as long as every pixel is covered, and every pass should read the same levels as before. The banded-read tests should check those levels, not an exact image layout, and should bound the kept memory.

Today the banded-read tests check the kept samples by comparing images. For four channels they compare `pass.kept.inkPage2` with the same page from `readWhole`, and otherwise they compare the pictures. That only works while the kept pages have the same format as a whole read. I want ink 4 of a fully covered separation kept alone in a Grayscale8 page, and such a page will never equal the RGBX page that `readWhole` returns, even when every level matches. The comparison has to move from image equality to what a pass actually reads.

The reading side in the other files already treats a grey `inkPage2` as "ink 4 alone, every pixel covered". `SourceRows` takes the coverage from alpha when it sees a grey page. `readPixelValues` reports full coverage for a pixel the grey page holds and none for one it lacks. `eightBitLayout` returns a one-byte step with no coverage offset, and `countFourInks` steps through the black page by `bytesPerPixel`, counting coverage as 255 when there is no coverage offset. So in the tests I compare levels. I add a helper that walks a `PixelSources` row by row through `SourceRows` and collects the four 16-bit channels and the coverage for every pixel. Both layouts produce the same vector whenever the values agree. I use it in the band test and in the later test that reads the whole picture through bands.

A level comparison cannot tell whether memory was actually saved, so I also bound the kept bytes. `picture` and `inkPage1` may share data in a four-ink source. I count `inkPage1` only when its `constBits` differ from the picture's, and then add `inkPage2`. The bound is 5 × 45 × 301 + 3 × 301: four bytes for the ink page and one for the grey page per pixel, plus a little slack per row. It applies only to the 8-bit four-ink case with no alpha and a band size other than the default. That is the banded case where the reader is meant to keep the narrow layout.

That case needs its own data row, so I add "four inks 8-bit" with no extra sample next to the associated-alpha row. The alpha rows matter too. Today their coverage sample varies from the first row. I change it to stay full for `y < 100` and only then mix zero, half and full coverage. The first bands of an alpha file are then fully covered, and the reader probably keeps them narrow. A later band brings varying coverage and should force the kept pages back to the four-byte page with coverage in green. The level comparison catches any band whose coverage is lost in that widening, which is the edge I most want pinned down.

Other cases to keep in mind: a grey page narrower than the picture must read as uncovered past its edge, not as covered. The reference-pass tests in the other file cover that, together with 16-bit inks paired with a grey black page. In this file I also keep the check that a non-default band size yields more than one band, so the narrow path is really reached through bands.

The file reader that builds `pass.kept` is where the grey page gets chosen and later widened, and it needs a look to confirm it matches the coverage rule. The header comment on `PixelSources` already records the grey form. The test should pin down two things: identical levels and coverage against a whole read for every data row, and the byte bound for the uncovered 8-bit separation.